Today the viewer's command line cannot ask for a UTC time axis on the charts or for shading of the real-time records taken in eclipse. It also cannot point at a limits file other than limits.ini beside the program. A user wants `--time-axis`, `--eclipse` and `--limits FILE`, both for the window and for `--screenshot`. This makes scripted screenshots reproducible. `--dump-json` should refuse these options with a clear reason.

The command-line tests cover the modes and their arguments, and they cover bad arguments that must be refused with a reason. The Options struct is gaining timeAxis, eclipseShading and limitsPath, and the parser is gaining matching options. The tests should pin down both sides. A plain screenshot run must leave the booleans false and limitsPath empty. A screenshot run with `--time-axis`, `--eclipse` and `--limits "my limits.ini"` must set all three, keep the path exactly as given, spaces included, and still take the trailing positional as the log. Using a path with a space checks that the value comes through as one argument and is not split.

On the refusal side, `--limits` with no value must fail, which is the parser's own error because the option takes FILE. The JSON dump draws no charts, so `--time-axis` or `--limits` alongside `--dump-json` must also fail. I loop over all three chart options in the dump branch instead of writing three checks. I test two of them; `--eclipse` goes through the same loop. Follow mode probably deserves a look too, since it also writes JSON. I am not pinning follow in these tests until I am sure how the parser treats it.